The error-handler COM object's header, and the code around it, is wrapped at a narrower column width than the project now wants. Short members like callStackPush and clear take three lines each, and long declarations such as init and the early-bound Init are split into awkward fragments. This makes the header harder to scan and leaves it out of line with the project's formatting. I want this file and its neighbours reflowed to the wider line length, applied consistently, with no change to declarations, signatures or behaviour.

Right now ErrorHandlerObject's header is formatted for a narrower line limit. The class head splits its DispatchObject base onto a continuation line. The late-bound init spreads its six by-reference parameters over two lines. One-statement forwarders like callStackPush and clear are broken into brace-per-line bodies. The early-bound Init override takes three lines. None of this is wrong, but a wider limit would let most of these sit on one or two lines, which is easier to read.

The cause is only the formatter's column setting, so I'm not going to hand-edit individual lines. I'll widen the limit and rerun the formatter over the affected sources. The same reflow then reaches the other files that share this style: the pure-virtual Init on _CErrorHandler, the boolOr and appendLine helpers, the static BindingTable initializer in bindings(), letGet and the member lists in the type-library description, and the CErrorHandler::Init definition. Doing it in one mechanical pass keeps the files consistent. It also stops later edits from carrying a mix of old and new wrapping. Hand-tweaking only this header would leave the tool fighting the code the next time it runs.

The main risk is an accidental change to meaning while lines are being joined. I'll check several things: parameter order and types in Init still match the base-class declaration exactly, so override still binds. The by-reference forms of init, callStackPush and clear stay references. The inline bodies still forward to the same handler_ calls. The DISPID values in the binding table and in the interface description stay the same. So do the default values for the optional parameters, such as the log file names and the TracingFlags default. The comments about null by-reference arguments and E_POINTER should come through unaltered.

Since no behaviour changes, no new test is needed. The project should build cleanly, and the existing tests for the error handler's late- and early-bound paths should pass unchanged. Those tests pin down that the bindings and signatures survived the reflow. If there is a format check, running it afterwards confirms that the formatter produces no further changes on these files.